The in-place site's GetWindow and GetWindowContext calls are duplicated, with their setup and logging, in the site helper (Attach, ActivateUI, ShowUI) and in the control's ActivateInPlace. The copies can drift in logging and null handling. Each call should live in one place so every caller behaves the same.

Today four places talk to IOleInPlaceSite directly. Attach and ActivateInPlace each call GetWindow and log the result and window handle. ActivateInPlace, ActivateUI and ShowUI each declare a frame, a document window, two RECTs and an OLEINPLACEFRAMEINFO with cb set, then call GetWindowContext. ActivateInPlace also goes through its own `site` pointer instead of the helper. Because of this, the guarding differs from copy to copy. ShowUI checks in_place_site_ itself and ignores the result. ActivateUI demands success and a non-null frame.

I'll give the helper a logged GetWindow that returns null when there is no site or the call fails. Alongside it goes a GetWindowContext that returns a small struct holding the HRESULT, the two interfaces and both rects. It defaults to E_NOINTERFACE when there is no in-place site. That call stays unlogged, since ActivateInPlace logs it itself and ActivateUI and ShowUI never did. A struct beats out-parameters because callers differ in which fields they need. Tests should pin the order and fields of the GetWindow log lines in Attach and ActivateInPlace, the fallback to the site rect when no position is given, and a null frame reaching ShowUI when there is no in-place site.